When someone passes a --base-url value that contains a line break, tab or other control character, the CLI accepts it as the service address. The failure then looks like a problem with the service, not with the command line. Such a value should be rejected as a usage error that names the bad flag value.

Today preRun trims the --base-url value with strings::TrimSpace and stores the result in config::BaseURLOverride without any further check. TrimSpace only removes characters at the two ends, so a newline or tab in the middle survives. That value is probably used later to build request URLs, and the error the user gets back then reads like a service or network failure. I want to catch it where the user's own input enters the program and report it as a usage error, the same category as other bad command-line input.

My plan is to scan the trimmed override byte by byte. Any byte below 0x20, or 0x7f, makes preRun return usageErr. The message quotes the value with textfmt::Quote so the control character shows up readably. I cast to unsigned char so that UTF-8 bytes at 0x80 and above are not flagged. I also clear BaseURLOverride before returning so the rejected value is not left in place. Because the check runs before the deliver-spec handling, that handling never sees a bad override. A test should check that a value with an embedded newline or tab gets the usage error, that a value with only surrounding whitespace is still accepted after trimming, and that a URL containing non-ASCII characters passes.